When the database connection drops while a bench is taking a serial number, the bench cannot tell whether the number was handed out. The intended behaviour is that it leaves the device unwritten, records a check in its spool and exits with an error. Once the database is back, the next run should settle the check and, if the number was never handed out, give it to the next unit. No test covers this case today. Separately, connection error text from libpq can arrive split over several lines with tabs, which makes the bench's one-line error reports messy.

In `PqLineDatabase::call`, every libpq failure is turned into error text with `PQerrorMessage(...).trimmed()`. This covers a failed send, a failed flush, a failed `PQconsumeInput`, and a status other than `CONNECTION_OK` after the results are drained. `failureOf` does the same when it has no result. `trimmed()` removes only leading and trailing whitespace. The message libpq gives when the server drops a backend usually has a newline and an indented second sentence inside it, and that survives into the message passed to `broken()`. I will switch these five places to `simplified()`. That folds inner newlines and tabs into single spaces, so whatever `broken()` builds from the text should stay on one line of stderr. I am not checking the exact wording, because it depends on the libpq and server versions.

The main gap is coverage. The line tests exercise waiting for the database, but not a connection that breaks in the middle of the number take. That is the one ambiguous moment: the request may or may not have committed. I want a test that forces exactly this, not something timing-dependent. One way is to kill the server or use a proxy, but the test fixture already gives me SQL access as an admin, so I can do it with locks. A `psql` session run as `tavrin_admin` opens a transaction and selects the `line1` row of `tavrin.sequence` `FOR UPDATE`. I wait until `pg_stat_activity` shows one session idle in transaction. Then I start the bench's `write` for station `broken` and wait until its backend (user `bench`) shows a `Lock` wait event. At that point the take is inside the server and cannot have finished, so `pg_terminate_backend` on that pid gives a guaranteed break in the middle of the call.

After the break, the process should exit with code 5. Stderr should mention "broke during the call". The simulator should report no `written` event. The spool should hold an entry of kind `check`, and there should be no unit rows for `broken`. Before these checks, I commit the holder and wait for it to finish, so the second run is not blocked.

I get the expected serial up front from `nextOf` as admin before anything happens. Running the same command again should succeed with exit 0. It should also empty the spool, which shows the check was resolved against the database. The unit rows for `broken`, ordered by id, must then be exactly `started` and `outcome`, both with that expected serial. This is the important edge: the terminated backend's transaction rolled back, so the number was not spent. The bench must notice that rather than skip it or use it twice.

The test needs a new private slot declaration in `tst_LineDatabase` and a fresh `Bench` with a 64-byte image. Timeouts of 20 s for the polling waits and 30 s for the process waits should absorb slow machines. The `pg_stat_activity` counts assume that no other session is idle in transaction or belongs to `bench` at that moment. That probably holds, because the earlier tests finish their processes.